A SendMessage from another thread to an MFC window always waits for the window's thread, even for a private message (WM_USER and up) that nothing in the class handles and that would only be answered 0. That costs two thread switches, and it hangs when the owner isn't serving sends. Such sends should be answered 0 at once instead.

Today a cross-thread SendMessageA always queues a PendingSend on the owner's queue and waits. For an MFC window, though, the outcome is often known in advance. The default processing leaves the WM_USER-and-up range alone, so a private message that no entry in the class's message map names just returns 0. The win32 layer is getting a per-window test for ignored messages, which runs on the sending thread under the registry lock. I need CWnd to supply that test. It must not touch the object from another thread, so I capture only the pointer from GetMessageMap(). The maps are static tables, so walking the entries and following base() is just reading constant data.

The test returns false below WM_USER, and false for any message that some map entry names, where an entry's thunk being null ends the table. Classes that act on private messages outside their map must override the test. The list control's DefWindowProc takes LVM_* messages, so it returns null there. WindowData::attach and detach install and clear the test. Tests should pin down three things. An unhandled message is answered 0 while the owner is not serving. A handled one still waits for the owner. A send after the window is destroyed fails at once.